The long-word benchmarks for the player cover typewriter letter ticks, a word finished by a click, and non-typewriter starts. They do not measure two cases that worry us. One is the typewriter in by-words mode, where the first tick has to bring in a whole million-letter word at once. The other is the most expensive single letter tick, which happens when the text box's display paragraph is almost full. Please add benchmarks for both, so that regressions in these hot paths show up in the timings instead of as a frozen player.

Today the story builder takes a bool and, when it is true, writes the fixed line "Form1.Options := TypeWriter;" into the generated script. That is enough for the current benchmarks. It cannot express any other option combination, and by-words typing needs "TypeWriter ByWords". The smallest generalisation is to pass the options text itself. I'll take a const char* and write the line only when the string is non-empty. Callers that used true now pass "TypeWriter" and callers that used false pass "". This keeps every existing story byte-identical, so earlier numbers stay comparable. I prefer that to adding a second bool for by-words, since more option flags would keep multiplying bools.

For the by-words case I follow the shape of BM_LongWordFinishedByClick. Each iteration builds a fresh PlayerHarness, starts it and settles it with timing paused. Only one call to h.form->Timer1Timer() followed by Settle is timed. The harness has to be destroyed inside the paused region, which is why the block scope sits between PauseTiming and ResumeTiming. Otherwise tearing down a form that holds a million-character word would land in the measurement. The single word is a million 'a's (kWord), so the first tick should carry all of it. That is exactly the burst I want to cost. Three iterations, in milliseconds, matches the other heavy benchmarks.

For the letter tick, driving it through the whole player would mostly measure the timer and the harness. I want to pin the worst tick itself: appending one letter to a paragraph that is one short of the display piece size. So I use TextBox directly. I give it a fixed size and show it so that painting actually happens. I fill it with SetLines using a single line of TextBox::kDisplayPiece - 1 characters. Each timed iteration calls AppendToLastLine with one letter and then repaint. This relies on TextBox exposing kDisplayPiece, AppendToLastLine and SetLines publicly, and the benchmark must be able to include its header. I need to check that those members are accessible and that the binary links the widget. If kDisplayPiece is private it will have to become public, or become a public constant.

One edge case: after the first iteration the line is no longer just short of full. It reaches and then passes kDisplayPiece, so later ticks may fall into a new piece and measure something cheaper, or something costlier, than the nearly-full case. For now I accept that the 200 iterations report an average around the boundary. That still catches a tick going quadratic in the paragraph length, which is the regression I care about. The comment should describe the intent honestly without promising that every iteration hits the exact boundary.

Repaint forces a synchronous paint, so layout and drawing are both included. That is what a user would feel on each timer tick. The fixed 689 by 473 size keeps wrapping deterministic between runs.

Both benchmarks are registered next to the existing ones. The by-words one gets three iterations, like the other whole-player runs. The paragraph tick gets two hundred, because each iteration should be short. What these pin down is order of magnitude: the first by-words tick on a huge word should stay in the same range as finishing the word by a click, and a full-paragraph letter tick should stay well under a timer interval.